The limits for the settings a user can set (light speed, brightness, colour, response time, report rate) are written as bare numbers in the settable-field table, and again in the window's sliders. The copies can drift apart. The effect bound of 1..55 also duplicates what the effect table should decide. Each limit should be defined once and used everywhere.

Right now kFields pairs each KeyboardState member with literal bounds. Speed is 0..9, brightness 0..50, colour 1..8, response time 1..10 and report rate 0..3. The sliders in MainWindow carry their own 9, 50 and 3. The model header is gaining kMaxLightSpeed, kMaxLightBrightness, kMaxReportRate and kMaxResponseTime, meant as the exact values the panels offer. I'll point both places at those. The colour bounds should come from kFirstLightColour and kLastLightColour, which probably live with the effect table and are probably still 1..8, matching the lighting panel's rule. Direction, gameMode and winLock keep their literals.

For lightEffect I don't want a second copy of which codes are valid. Today that is 1..55, with the custom effects starting at kFirstCustomEffect 51. So this table only bounds it as a byte, 0..255, and the effect table decides validity. That means something else must still reject unknown effect codes, and I need to check that this happens where the table is used. Tests should pin each field's maximum as accepted and one past it as rejected. Speed and brightness at their constants should also land on the sliders' ends.